Window sizing and the menu bar height round their scaled dimensions with JUCE's own integer rounding. Other parts of the project round through a shared helper. On values that land exactly on a half, the two can disagree by a pixel, so the editor size can differ from what tests or other code compute for the same inputs. Every rounded size here should follow the project's one rounding rule.

At present the sizing routine clamps the screen-height fraction and takes the aspect ratio. It then rounds the target height, the target width, the height derived from the clamped width, the fallback width when the height exceeds the available area, and the min and max heights, all with juce::roundToInt. menuBarHeightFor does the same with editorHeight times menuBarHeightRatio. As I understand it, roundToInt uses a floating-point add trick, so an exact .5 probably does not round the way a plain round-half-away-from-zero would. Sizes built from an aspect ratio or a ratio like the menu bar's can hit those halves, and a pixel of drift is enough to break an equality check against the shared rule.

I'll include Rounding.h and call nearest at every site that now calls roundToInt. I won't sprinkle std::lround, and I won't keep roundToInt with a local fix, because either one leaves a second rounding rule in the codebase. The clamping logic, atLeastOne, the jmin and jmax bounds and the ha overflow branch all stay as they are. Only the rounding function changes. nearest has to take both float (the (float) ha * frac and menu bar products) and double (the aspect products). I still need to check that it has both overloads and that it returns int, so that jmin and jmax get matching types.

Tests should pin menuBarHeightFor and the computed sizes on inputs whose products fall exactly on .5. They should also check that the min, max and current dimensions still respect their ordering and never drop below one.